The das-sim tests only drive the simulator as a library, starting a SimServer in-process. Nothing checks the das-sim program itself. So a command-line option that sets the wrong field, or never sets it, goes unnoticed. Bad options could also fail to end with status 2, and --duration could fail to end a run. We want tests that start the real binary once per option set and read one answer from it. They should also check that unusable options end with status 2 and the expected error text, that --help ends with status 0, and that --duration 0 ends both a normal unit and a black hole.

Today the test file builds every scenario through SimStart and talks to the server through Get, which takes a SimServer pointer and reads its port with SimPort. The option parsing in the program's main is never exercised, so a typo in the option table, a missing field assignment, or a wrong exit status would pass every test. The program's parsing is being reorganised into table-driven pieces (fault options mapped to a FaultKind, flag options mapped to SimConfig members, an Options struct). That makes a test at the process boundary more pressing, because the mapping from option name to behaviour is exactly what can silently break.

To reach a separately running process I need to fetch by port, not by SimServer. I split Get into GetAt(int nPort, …), with Get becoming a thin wrapper so existing tests stay untouched. I want to compare the exact start of the wire bytes for the 100 Continue case, which has no single status to parse, so Reply now carries raw. I also want to know the unit ended the answer by closing, so Reply gains bClosed. It is filled from ReadAll with a timeout and an out-pointer. ReadAll probably needs that extra parameter in the shared support code, and that still needs a look. Process control comes from shared helpers: StartProgram, WaitProgram, KillProgram, WaitFor, ReadFileBytes and TempDir from the new support headers, with DASSIM_BINARY provided by the build.

The main test is a table of rows. Each row holds args, a path and password, and an expected status. It also lists header substrings that must be present or absent, body substrings, an expected raw prefix, and an optional exact body length (-1 meaning any). For each row I start the binary and wait up to 10000 ms for a newline on stdout. I require the line to start with "listening on 127.0.0.1:" and take the port with atoi after that prefix. A single request then shows the option's effect. One process per row keeps options from bleeding into each other. The alternative, one process with all options, would hide which option does what.

Edge cases to watch come next. Fault paths contain '=' themselves, as in the CGI query MB=1=503, so the rows deliberately use such paths to pin the split at the last '='. The NUL header needs a std::string built with an explicit length of 15 so the embedded NUL survives. The --continue row expects status 0 from Parse, because the first line is the 100 response, and it relies on rawStart instead. The --cut row checks exactly 10 body bytes. --devices 3,5 must make MB=1 a 404. If the listening line never comes, I report stdout and stderr rather than hang, and I always call KillProgram.

The second test covers exit paths, using WaitProgram with a limit of 30 and checking stderr text. These rows should give status 2: an unknown kind, --port with no value, an unknown option, malformed fault values (no '=', empty value after '='), --advance without MIN/SEC, and an unknown odd-devlist kind. --first-time yesterday should give status 1 with "cannot listen", which matches SimStart returning null for that time. --help should give 0 with the usage text.

For --duration 0, alone and with --black-hole, I expect status 0; the empty expected text places no demand on stderr, since every string contains "". I also expect stdout to start with the listening line, showing the program served before it stopped. Those two rows pin that a duration really ends the run in both modes instead of blocking forever.